When the pictures' images have to be rebuilt, for example after the graphics are restored, nothing checks today that every shown picture really gets fresh graphs. Each plain picture should come back with new cells cut as it was shown, with the old graphs freed. A window picture should keep the size it was given. A picture whose file has gone missing should keep its old graphs on screen, and the user should get one error about it. Without this, a restore could leak graphs, leave stale handles behind, or blank out pictures with no warning.

The picture list tests cover showing, drawing, properties and the delayed queue. None of them exercise a reload of every image, so I want one test that pins down how `ReloadImages` should behave over a mixed set of pictures. The image store already frees an entry's whole graph and its cells through `DeleteGraphs`, and `PictureControl` recuts entries through `Cut`. The reload path probably builds on these, but I still need to check how it handles a file that cannot be loaded.

I set up three pictures. Id 1 is "pic.png" with `divisionsX` set to 2. Id 2 is "wide.png" with default arguments. Id 3 is "frame.png" shown as a window picture with divisions 50 by 30. I copy the cells of pictures 1 and 2, erase "Data\\wide.png" from the fake library, and call `ReloadImages`. I prefer erasing the file to setting some failure flag. It is the realistic way a reload fails, and it drives the failure through the same lookup the code uses.

Each expectation covers one case. Exactly one reporter message, for the missing file. Picture 1's cells differ from the old ones and there are two of them, so the division is respected. Every new cell is live in the library, and none of the old ones is, so nothing leaks or dangles. Picture 2 keeps exactly its old cells, so a failed load does not wipe what is on screen. Picture 3 ends with 9 cells and still reports `divisionsX` 50. For a window picture the divisions seem to describe its size, not a cut grid, and the 9 cells are probably a nine-part frame. A rebuild must not apply the divisions as a grid, and it must not reset them.

I put the test in its own `velk::testing` anonymous-namespace block after the existing one. I also tidy this file to match the formatting pass elsewhere: the long `for` loop with `EXPECT_EQ` moves its body to its own line, and the stray blank line between includes goes. Neither of these changes behaviour.